The exception raised for picture-file failures is named PngError, but it is also thrown when a Windows BMP file is saved (SaveBmpFile), and more generally by WritePictureFile. Callers and tests that catch it for a BMP failure read as if a PNG failed. The exception's name and documentation should cover every picture file it reports on, PNG or BMP. Its Polish messages should stay the same.

Right now this header declares PngError, a std::runtime_error subclass that keeps its Polish UTF-8 message in m_message. LoadPngBitmap, WritePictureFile and SavePngBitmap are all documented as throwing it. SaveBmpFile goes through WritePictureFile and also throws PngError when the image is null or Qt cannot encode it. So the name reflects the first use, not the real scope. I could add a separate BMP exception or a common base class. But the construction, the message and the catch sites would all be identical, and a split would force every caller to catch two types for no gain. A plain rename with a broader doc comment is the honest fix. It names both PNG and the BMP thumbnail.

The rename has to reach every place that uses the old name. That means the constructor definition, each throw in Decode, LoadPngBitmap, WritePictureFile and SavePngBitmap, the throw in SaveBmpFile and its doc comment, the catch in ReadReferencePicto, the fuzzer's catch, and the EXPECT_THROW and catch clauses in the PNG and pictures tests. I'll grep for any remaining PngError afterwards. The tests themselves stay as they are apart from the type name. They should still confirm that a BMP save into a missing folder throws the renamed type and that the message texts are unchanged.